The test sources are formatted by hand, and each file does it differently. Project headers sit in two or three groups in no clear order. One-line helper functions sit beside ones written out in full. Long QTest::newRow data rows are wrapped wherever the author happened to stop. Running the project's formatter over a test file therefore rewrites a lot of unrelated lines, and that noise buries real changes in review. I want the translators' check tests, and the other test files, to match what the formatter produces. Nothing a test checks should change.

Today this test file opens with three project headers (messagefixture.h, narcfixture.h, process.h), then a blank line, then check/escapes.h and check/width.h as a second block. The helper `unit` is a single line. The data functions wrap their `<<` chains in several hand-made ways. Some rows align the continuation under the row name. Others put the expected list on the next line. The escapes table puts origin and text side by side on one line. The other test files have the same habits, plus stray blank lines and a system header like fcntl.h out of alphabetical order. None of this is wrong in behaviour. It just isn't what the formatter would emit, so any edit near these lines drags in formatting churn.

I won't hand-tidy the worst spots. I'll run the formatter over the whole file and accept what it produces, because only that result stays stable the next time someone formats. As a result, the quoted project headers merge into one alphabetically sorted block ahead of the Qt headers. Short free functions like `unit`, `messageFile` and `tool` are written out on several lines. Long data rows break after the row name and put each continuation on its own indented line. The escape rows get their string operands one per line. The long expected-message literals in the check-command and check-po tables stay over the column limit. The formatter does not split string literals, and I don't want to split them by hand, because each one is an exact line of program output that a reader should be able to search for.

The include reordering needs the most care. Merging the fixture headers with check/escapes.h and check/width.h into one sorted group changes which header is seen first. If any header relies on something an earlier include happened to pull in, the build breaks. I need to build every test target after formatting, not only this one. In the export/import and end-to-end files the sort also moves corefixture.h, filesizelimit.h and io/fileidentity.h, and those files need the same check.

The data rows themselves must not change in meaning. Only whitespace and line breaks between `<<` operands should move. I'll reread the rows where operator precedence could matter. One is the surrogate-pairs row, where `row(...) + unit(0xD800) + "x"` is streamed. Others are the escape rows that build text with `"b" + unit(0xfffe)`. In both, I'm checking that the formatter only re-indented them and did not regroup anything. The nested `Sections` initializers inside `writeArchive` calls also get re-indented, and the entry and section nesting should read the same as before.

Nothing outside the test sources should need to change. The formatter configuration the project already uses probably drives all of this, and I'll confirm it is the one the formatter picks up for these directories. Otherwise the result would drift again the next time someone formats.

To verify, the whole test suite should pass with the same row names and the same counts of rows as before, since QTest::newRow names show up in failure output and any lost or merged row would go unnoticed otherwise. Running the formatter a second time over the changed files should leave them untouched. That idempotence is the real point of the work.